Several source and test files have lines that run past the project's column limit, and their layout has drifted from what clang-format produces. That gives noisy reformatting hunks whenever someone runs the formatter and makes review harder. The sources should be brought into line with the formatter's output with no change in behaviour. Test tables that are laid out by hand for reading should keep their layout.

In this test file the Document helper returns a braced initialiser on one line that is too long, so clang-format wants to break it after the opening brace. The table of damaged session entries has trailing comments aligned to a column that the last, longer entry, "2 1 99999999999 0 0 0 0 0 0 0 /a", overruns. The formatter aligns all of those comments to that longest entry, so the shorter lines need more padding. Neither edit changes what is parsed or asserted. The strings stay byte for byte the same.

The other touched files get the same treatment: long declarations and ternaries are wrapped, and includes are sorted. Sorting includes could in principle change behaviour if headers depended on their order. Here they are standard and system headers, so this is probably fine, but it is worth a look. In the detection test, the INSTANTIATE_TEST_SUITE_P case table reads better as it is, so I fence it with clang-format off/on instead of letting it be reflowed. No new test is needed. The existing suites should pass unchanged, and rerunning clang-format should leave every file untouched.